In the software rasterizer, a four-vertex triangle strip, which is the usual way sprites, UI panels and full-screen passes get drawn, is always split into two triangles. Each one is set up and filled separately, and the pixels along the shared diagonal are tested against both. That doubles the per-primitive setup cost for the most common shape. I want such quads rasterized in a single pass when it is provably equivalent. The pixels, depth and shading must stay exactly what the two triangles produce. Any case that can't be guaranteed identical should keep falling back to the current two-triangle path.

Today `draw` handles D3DPT_TRIANGLESTRIP by walking every vertex triple and calling `drawTriangle`. Odd triangles get their first two vertices swapped to keep the winding. `drawTriangle` clips and then calls `fillTriangle` on each fan piece. `fillTriangle` builds a `TriangleSetup` via `setupTriangle`, picks bilinear through `pixel_.bilinearFor`, and dispatches to deferred, reference or the normal path. For a 4-vertex strip that is two setups and two fills, where one convex setup with four edges would do.

I'll add a fast path at the top of the strip branch. It applies only when `count == 4` and tries a quad first, falling through to the existing loop on failure. The quad path has to refuse in several cases. If any outcode is nonzero, clipping would be needed. Flat shading takes its colour from a provoking vertex per triangle, so the two halves could differ. The reference rasterizer should stay a triangle-only oracle. And with a texture whose mag and min filters differ, `bilinearFor` decides per triangle, so a single choice might not match. When the filters agree, bilinear is simply `pixel_.magLinear` when textured. The geometric conditions belong to `setupQuad`: the quad must be strictly convex, both halves must have the same facing and survive culling, and d's values must agree with the planes of (a, b, c). `setupQuad` returns false when any of them fails.

To avoid duplicating the deferred/clear/reference/normal dispatch, I'll pull the tail of `fillTriangle` out into `fillSetup(setup, bilinear)` and call it from both paths. Downstream, `TriangleSetup` needs four edges and an `edgeCount`. `rowSpan`, `covers` and `SpanWalker` must iterate `edgeCount` rather than a fixed 3, and the walker's unused fourth edge must be neutral. Other consumers of `edge`, such as the deferred shading and the reference code, probably still need a look to confirm they honour `edgeCount`.

Tests should compare the colour and depth buffers pixel for pixel between the quad path and the forced two-triangle path. That covers axis-aligned and rotated quads, both windings under each cull mode, and top-left ties on the shared diagonal. It also covers textured quads with matching filters, plus non-planar and concave strips that must fall back unchanged.